The comparison section of the report does not compare like with like. When the earlier survey was measured with lights on, daylight included, and the current survey has both passes complete, the report's figures and the list of fallen points can mix lighting conditions. The report should compare the same kind of light in both surveys and say plainly which light was compared, so readers can trust the change figures.

Today comparisonSection computes the "Now" figures from survey::figures(survey::counted(s)), and each fallen point's current value from survey::counted(s)[i]. Meanwhile the baseline lux came from counted(earlier), and changeAt picked electric or with-lights depending only on whether the current survey uses electric. So the table, the fallen list and the per-point change can each rest on different light. The fix is to decide the light once, from the baseline: the baseline records whether it used electric light alone. The current value is then the electric value only if both surveys have it. If the baseline is with-lights, the current value is the plain lux. If the baseline is electric-only and the current survey lacks a complete off pass, there is no value. Obstructed points and a missing baseline also give nothing.

In the report I use comparedFigures for the "Now" column and comparedValue for each fallen point, so they agree with changeAt. I also add a "Light compared" row before "Points compared", stating either electric light alone or lights on with daylight, in both surveys. A test should pin the following. An electric-only baseline against a survey without an off pass yields no compared values. A with-lights baseline uses lux even when the current survey uses electric. Obstructed points drop out.